The create-link benchmark's "ratio" counter is supposed to compare creating a link with the raw limit of reading, sealing and hashing the same file. Today each timed model run also includes revoking the link and a separate disk-flush measurement, so the ratio is inflated by work that is not link creation. The header comment also says every sealed chunk is flushed before sending, which the model no longer does. I want the ratio to time only link creation against the limit. Clean-up and the disk reference should run outside both timings, and the comment should describe what the model actually does.

Right now the work lambda passed to runBesideLimit waits for createLink and checks for one ready link. Then it calls state.PauseTiming, revokes the link, writes and flushes the file chunk by chunk to build up diskSeconds, and calls state.ResumeTiming. runBesideLimit times each run through timeOneRun, which takes its own wall and CPU readings around the whole lambda. Pausing the benchmark's timer therefore probably does not keep the revoke or the flush loop out of the pair ratio, and "ratio", "cpu_ratio" and "median_ratio" all carry that extra time. The early return after SkipWithError also skips the revoke and the disk timing for that run.

The clean fix is to give runBesideLimit a place for work that belongs to neither side. It now takes an optional `between` callback, which it runs after every model/limit pair with timing paused. I pass true for threadCpu explicitly so I can reach that parameter. The work lambda is left with createLink and its check. The limit lambda keeps the two whole-file sha256 passes plus seal and sha256Hex per chunk. The revoke and the write-and-flush loop move into `between`. I could keep the work lambda as it is and subtract the revoke and disk time afterwards, but revoke is not timed separately, and subtracting would mix in noise. Keeping it out of the measured span is simpler and matches what the counters claim.

There are edge cases. If createLink fails, there is no link to revoke, so `between` revokes only when model.links() is not empty. The early return can go, because the following steps no longer live in the work lambda. The disk loop still runs once per pair, so diskSeconds still adds one full write-and-flush sequence of 64 chunks of 4 MiB per run. Dividing by the iteration count later still gives a per-run figure. The ratio_with_disk arithmetic based on ratio × limit_ms stays as it is. The header comment needs rewording. The model writes each sealed chunk to its cache file before sending and flushes only when a refused request leaves the file behind. disk_ms is now the cost of flushing every chunk, measured between runs and outside both timings.

The benchmark itself is what pins this down. After the change, ratio should fall back to model against limit only. disk_ms should stay about where it was, since the same loop runs on the same volume. The new model path hashes the snapshot while copying it, and the digest test for the snapshot already covers its correctness. In the benchmark it is enough to check that a link still ends ready and is revoked before the next pair.